The networking and discovery sources, including the session search code, do not match the project's formatter settings. Some lines run past the column limit. Others wrap far earlier than needed. Trivial constructors are spread over four lines, and trailing comments and ternaries are aligned by hand in different ways. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. I want these files to come out unchanged when the formatter runs over them, with no change at all to behaviour.

Right now SessionSearch is wrapped by hand. The constructor that only stores m_wakeup takes four lines for an empty body. Poll's signature and the recvfrom call in ReadAnswers break well before the line width the project allows. The line that decodes the reply with DiscoveryMessage::Decode goes the other way and runs past the limit. The std::any_of lambda that checks notReplySenders is indented against the opening parenthesis, which pushes its body far to the right. None of this affects what the code does. It just doesn't match what the formatter would produce. So whoever next touches the file and runs the formatter ends up with a pile of unrelated reflow in their change.

The same drift shows up in the discovery responder, the session directory, the socket helpers, the peer connection, the chunk digest code, a fuzzer and a test. So the real issue is that the tree was probably never run through the current formatter settings as a whole. Fixing SessionSearch alone wouldn't help. I'll run the formatter over every affected file in one pass rather than adjusting lines by hand. That way the result is exactly what the tool gives and stays stable on the next run.

Some of the results look a little odd, and I'll accept them rather than fight the tool. The sendto check in Ask ends up with "< 0" on its own line, because the formatter breaks before binary operators. The nested ternary in PeerConnection::Read is realigned into columns. I could restructure that code, for example by pulling the sendto result into a local, so it formats more neatly. But that would be a code change hidden inside a whitespace change, and I want this one to be purely mechanical. Comment alignment in the directory header shifts too. The m_found map comment loses its manual padding, and the sockaddr_in member comment gains some. Nothing there should change meaning.

There is no new logic to test. What I need to confirm is that the build still succeeds, that the existing tests and the fuzzer targets still compile and pass, and that running the formatter again over these files reports nothing. A format check in the build or in review would hold that in place going forward, if the project has or wants one. Comparing the two versions with whitespace ignored should show no token-level differences beyond line breaks and indentation.